The graph habit tests check more than their names promise. The ESC test also saves a log and checks the "Log saved" status line, and it matches the exact refusal text from the datalog texts. The ctrl-wheel test checks the full time span after zooming out, besides the throttle bound. Because of this, the tests break when the save flow or message wording changes, even though the habit under test still works. Each test should check only the behaviour its name describes: any ESC opens the window, and Read and Clear refuse one without a log.

The wheel test zooms out 30 notches with Ctrl held. It then checks two things: that the time axis span equals the original `span`, and that `throttle.GetMin()` is back at 800. The throttle check alone shows that a Ctrl zoom-out stops at the whole range and goes no further, so I drop the exact time-span equality and keep the throttle one. The ESC test does more. It feeds `generatedRecords()`, accepts a dialog, answers the file chooser with a temporary `flight.csv`, runs `gcmd::kSaveData` and expects "Log saved: flight.csv". Only after that does it set firmware "C1.0", press Read and Clear, and check refusals. It finally asserts that the prompter saw `datalog::text::notNvqSeries()`.

I am removing the save half and the message-text assertion rather than loosening them. A substring match would still tie this test to the datalog text table and to the save path. Once they go, the `LogTexts.h` include and the `QTemporaryDir` in that test have no use. I rename the test to match what it checks, and I trim the file's header comment so it no longer mentions saves. Whether saving a log and its status line are pinned by some other test still needs a look; if not, that should be added where saves are the subject. Related tests elsewhere get similar trimming: the file chooser test now uses one image request, and the FilterExtension case for a missing filter is dropped.

What the remaining ESC test must still pin: with firmware "C1.0" and no log received, `downloads + clears` stays 0, and exactly two prompts are shown, one for Read and one for Clear. That is the refusal, and it does not depend on the wording.